The property-tree API has a typed getter for unsigned 32-bit values, but it has no typed way to write a signed 32-bit value or to read a 64-bit unsigned one. Callers have to drive the raw get/set calls and check sizes on their own. I want typed helpers for both cases that follow the same error conventions as the existing ones.

Today proptree_property_get_uint32 wraps the generic proptree_property_get. It takes a local word and its size, calls the generic function, and turns a size mismatch or ENOBUFS into EINVAL, so the caller's value is only written on success. Any code that needs a signed 32-bit write or a 64-bit read has to repeat that boilerplate by hand, and probably gets the size checks wrong. I'll add a signed 32-bit setter that passes the value and a const size of sizeof value straight to proptree_property_set. I'll also add a 64-bit getter built the same way as the uint32 one, not a generic templated helper, so the existing style stays.

For edge cases, the getter returns EINVAL when the output pointer is null. A stored property that is larger than 8 bytes gives ENOBUFS, which maps to EINVAL. A shorter one succeeds with a smaller size, which also maps to EINVAL. In every failure case the output is left untouched. Other error codes pass through unchanged. The header needs matching declarations. Tests should cover a full 8-byte round-trip, a 4-byte property read as 64-bit returning EINVAL with the output unchanged, the null pointer case, and a negative int32 written and read back.